Opening a file that is not a project is accepted today as long as its name ends in ".tv4". Examples are an empty file, a binary, a letter or an HTML page. Loading it silently turns every field into 10 mm, which wipes out the user's aircraft.

Such files should be refused whole, with the user told that the file is not a project. Older ".da4" files are plain number lists, so they must still always load.

A separate problem: a comment that itself contains "</comment>" reads back cut off. Any text following that point could be taken as project values. A comment should always read back exactly as it was written.

Right now readProjectFile hands every non-bare path to readParsedFile, and a tagged parse always succeeds. scanTags skips lines without a tag. applyTag ignores unknown tags. The result is an Ok table with every value absent, and applying that table is what produces the 10 mm fields. To tell a project apart from junk I want a flag on ProjectTable that records whether the scan met any tag the writer emits, opening or closing. Then readProjectFile turns an Ok read into NotAProject when the layout is tagged and that flag is false.

I am not using "no value parsed" as the test. A file holding only "</aircraft>" or a lone wings_count is still recognisably ours and should load. Counting known tags, including closers after stripping the leading '/', covers those cases. HTML tags like html, body and p are not in the list, so a web page is refused. Older-layout files skip the check entirely. The refusal sits in readProjectFile and not in parseProjectFile, so parsing stays a pure description of the bytes.

For the comment, the writer already needs to escape its own "</comment>". The reader must undo that, and that logic belongs in a shared commentend header used by both sides. readComment applies comment_end::unescape before the cp1252 conversion.

Tests should cover the refusal cases: empty, binary, plain text, HTML and an unextended name. They should also cover the accepted ones: a partial file, a closing tag only, and ".da4" in either case, even when empty. A round-trip test should check that tricky and random remarks come back unchanged and never alter wing or section values. The header's usage note also needs the new status.